When the sfv tool's output is lost, for example because a reader closes the pipe or the disk behind a redirection fills up, the run can still report success, or a closed pipe can kill it partway through. A run whose results never arrived should finish its work, say so once on stderr, and exit as a failure.

Today main dispatches on the mode letter and returns exit_status_for of whatever sfv_create or sfv_verify report. Nothing looks at stdout afterwards. Buffered output that fails to flush at exit goes unnoticed, so a checksum listing written to a full disk can look successful. With the default SIGPIPE handling, a reader that goes away ends the process outright, possibly between writes. I'll ignore SIGPIPE early so that a write to a closed pipe fails with EPIPE like any other write error. The flush check can't happen implicitly at exit, because I need its result to pick the exit code.

Both modes already produce a failure count, so I'm merging the two branches to get the count, then calling a shared finish_standard_output helper. If it fails, I add one to the count, so lost output never maps to success even when nothing else failed. I'm using a uint64_t, which needs <cstdint>. The tag tool gets the same treatment and the helper lives in common code. A test should pipe verify into a reader that closes at once and confirm three things: a nonzero exit, exactly one "Error: standard output:" line on stderr, and that the work still completes.